The command-line splitter's output writer carries its own copy of the "write to a temporary file, cancel on failure, commit on success" sequence. The XLS saver and the INI saver each carry near-identical copies too, and the copies have begun to drift in how they report errors. The CLI also builds its engine against a whole settings object, not just the split rules it needs. It does not apply the same process memory tuning the other programs get at startup. The CLI should share one atomic-write routine, pass the rules explicitly, and start up like its sibling programs, with unchanged output and error messages.

Today writeOutput opens a QSaveFile unbuffered so that a short write on a full disk shows up at once. It wraps a GridText::DeviceSink around the file and calls writeText. It cancels the write if anything throws, commits at the end, and throws a QvError carrying QvText::cannotCreate when the open or the commit fails. XlsWriter and IniFile repeat the same steps by hand, each with slightly different messages. I'm moving all three onto a shared WriteFileAtomically in common/AtomicFile.h. It takes a writer callback and a message callback that receives the failing step and the QSaveFile. The alternative is to leave the local copies in place and only fix the drift, but they would keep diverging.

For the CLI, the message callback ignores the step and always returns cannotCreate(path, errorString), which matches today's behaviour for open and commit. The writer callback returns true and relies on writeText throwing to signal failure, so the shared helper must still cancel the pending file when an exception passes through it. That is worth confirming in its implementation. Step-specific messages only matter in XlsWriter, which picks between streamWriteError and cannotCreate. The error header moves from engine to common in the same pass.

SplitEngine no longer holds settings. BuildGrid and CalculateAllSplits now take settings.splitRules(), so run passes the rules at both calls. main gains InstallLargeBufferAdvice next to UseHugePagesForHeap, both from tuning/ProcessTuning.h, matching what the benchmarks now do. Tests should pin down that a failed write leaves no partial output file and no existing file is clobbered. They should also check that the cannotCreate message still names the absolute path, and that split output is unchanged now that the rules are passed explicitly.